When Kovrel is installed into a folder that cannot be written, the updater still tries to download an update into it. That happens for a package-managed install under /usr, or when the converter had to put the updater in a per-user folder. The update can't be installed there, and for packaged installs it would fight the package manager. The updater should instead say in its log that the folder is read-only and that packaged Kovrel should be upgraded through the package manager. It should fetch, write and start nothing, and let the window close without asking.

Right now `Updater::start` checks the arguments, shows the title, logs "执行下载任务1", creates the download folder under `ownFolder_` and begins the download. Nothing asks whether the converter's folder can take the update. `onCloseRequest` asks "请等待下载完成..." whenever the log is non-empty and lacks "下载上传结束". So after a refusal, the log line alone would still trigger that prompt. The decision depends on the platform (package ownership, the per-user fallback folder), so I'll put it behind a new host method, `canInstallInto(folder, program)`. It gets the converter folder and the program argument. Placing the check in the updater itself would tie it to POSIX rules that the posix program-folder helpers probably handle already.

When the host refuses, `start` appends a fixed log constant, records `refused_`, and returns true. Returning false would mean an argument error, which is wrong here. The check has to come before the download folder is created so that nothing gets written. `onCloseRequest` lets the window close when `refused_` is set. A test with a `RecordingHost` should pin down several things. The host is asked exactly once, with `own + "/../Kovrel"`. The log equals the constant. There are no downloads. The own folder doesn't exist. Closing returns true with no message box. Nothing is started. Argument errors should still be reported before the check.